The key-file fuzz target requires every written input to load successfully. A key file with a line longer than 4096 characters is refused whole, so such inputs get reported as failures. The check should expect a load to succeed only when no line exceeds that limit, and a refusal otherwise.

Right now the target writes the input to a scratch file and requires both `loadFile(path, true, true)` on the case-sensitive store and `loadFile(path, false, false)` on the upper-cased store to return true. It reports "an existing key file cannot be loaded" when either fails. The key file reader refuses a file with a line over 4096 characters as if the file could not be opened, so a fuzzer input that happens to contain such a line trips the check. The target is being too strict; the reader is doing what it should.

The fix is to predict the result. I'll call the shared `linesWithin` helper on the raw input bytes with 4096, where CR LF and LF endings are not counted, and require each load to equal that prediction. That keeps the target checking that short-line files do load, rather than just dropping the requirement. The file's 512 KiB size limit can't be reached by fuzzer inputs, which I'll note in a comment. The section checks that follow still run either way.